During a radio upgrade the user has no idea which stage is running or how long is left. The run sends boot code, erases and probes flash, writes firmware, programs the codeplug and applies patches, but none of this is reported. The "Please Wait" window shown while boot code goes out does not say what it is waiting for, so users may let the radio out of bootstrap mode too soon. The radio summary also leaves out the flash size the probe found. The run should report each stage with a time-left estimate, and the wait window and radio line should say more.

Today, in PrepareFirmware, the radio state is set to InBootCode and WM_PROGRESS_OPEN is sent, and then DownloadBootcode runs. That function builds a CBootstrap, sets the loader type and calls SendBootcode with nothing attached to watch it. After that the erase, the flash probe and ProcessFirmwareFile run without saying which stage has begun. The per-record WM_PROGRESS_STEP messages only move a bar. Nothing knows the stage order or the total work, so no time-left figure can be shown.

The plan is to give the engine a CUpgradeProgress member and have each stage call Begin on it. Calls go in DownloadBootcode for Bootstrap and BootCode, at the start of the erase try block in PrepareFirmware for Erase, and in the other stage functions for Firmware, Codeplug and Patches, each followed by Step per unit of work. CBootstrap gets a callback. Its header says it reports 0 once the loader has taken the sync character and the count of blocks sent after each block. So the lambda treats 0 as the start of BootCode and anything else as a Step. A separate "started" hook is not needed. Total work cannot be known until the firmware file has been chosen and processed. So after ProcessFirmwareFile succeeds I call Replan with ForecastWork, rather than guessing sizes before that point. Before the window opens I set kBootcodeWindowText so the wait window tells the user to keep the radio in bootstrap mode.

For the radio line, the probe's table gains a kilobytes column. FlashKilobytesOf maps a firmware file name back to its size and returns 0 for any unknown name, including an empty one when no probe ran. RadioLine skips the flash part when the result is 0. The function lives outside the class so the form can call it on m_outcome.firmwareFile.

Edge cases: a run that fails during boot code or erase never calls Replan, so the progress has to cope with Begin and Step against an unknown plan. Tests should check that FlashKilobytesOf returns 512, 256 and 128 for the three names and 0 otherwise. They should check that the bootstrap callback's first call starts BootCode and later calls step it. They should check that the stages arrive in order with the count replanned after the firmware loads. The status-bar pane test should check that the stage and time left appear and that the pane goes away when reports end.